This test file declares its own host environment that points the executable and module paths at a temporary folder and blanks environment variables. Other tests probably repeat this setup. Move it into one shared test helper so the setups stay identical, and keep only the fixed clock local here.

Right now the local HostEnv derives from os::ForwardingEnv and keeps a reference to the TempDir. It returns FDir.Join(u"Host.exe") for both ExecutablePath and ModulePath, returns an empty String from GetEnvironmentVariable, and overrides Now with a settable `now`. Only the clock is specific to this test. The rest describes "host running from a folder with the connection file", which is general. I'm adding a shared ::HostEnv in support/HostEnv.h so that part lives in one place and every test sees the same host paths.

The local class keeps the name HostEnv and becomes a thin subclass. It inherits the base constructor through a using-declaration, so call sites stay as they are. It adds only the Now override and the `now` member with the same default date. The shared header needs to take the TempDir in its constructor, keep the same path and environment-variable behaviour, and leave Now virtual. I still need to check what else should move onto it. The existing tests here should pass as before, because the host paths and the clock value are unchanged.